When the MIDI synthesiser cannot start, for example because the sound font set by KOLVAR_SOUNDFONT is missing or is not a sound font, the game's log says nothing useful. The synthesiser's own reason goes only to standard error, and each song then fails to load silently. The log should carry that reason, naming the font, once when MIDI starts and again beside each song that cannot load because there is no synthesiser. That way a player or maintainer can see why the music is gone.

Today MidiInit returns SUCCEEDED of CMidiManager::Initialize and nothing more. Inside, Performance::InitAudio creates the fluid synth and calls fluid_synth_sfload. If either fails, it tears down and returns. Whatever fluidsynth said, which is where a path and reason such as "no such file" or "not a SoundFont" would appear, goes to fluidsynth's default log handler. MidiLoad then gets a failure from CreateSegmentFromFile and returns nullptr without comment. I want to capture fluidsynth's FLUID_PANIC and FLUID_ERR messages into a string only while the synth starts, then restore the previous handlers. The text is capped so that a flood of errors stays short. I expose it through a small lookup on the performance. I prefer this to inventing my own message from the HRESULT, because only fluidsynth knows the real cause. When nothing was captured I fall back to a short generic text inside InitAudio. MidiInit falls back to the HRESULT as hex. The reason is stored module-wide and cleared on each init. MidiLoad prints it only when the result is DMUS_E_NOT_INIT, so a broken song is not blamed on the synthesiser.

The test should cover both a missing font and a file that is not RIFF. For each, it checks that MidiInit and MidiLoad fail, that the start line and the per-song line are both in the log, and that each of those lines contains the font path. That pins the reason to fluidsynth's own words and not to a generic fallback.